Backup archives come out readable and writable by the owner only, because the archive is written into a temporary file made beside the target. Every other file the program writes gets the user's usual mode under their umask. Backups should get that mode too, so other tools and users the umask allows can read them.

TemporaryBeside makes the target's temporary file with mkstemp, which creates it 0600. It then closes the descriptor and hands back the name, and the archive is written there. The archive then keeps that owner-only mode. The restore path already works around the same mkstemp behaviour. It has a local CurrentUmask that sets the umask to 0 and back, and masks 0644 with it. I don't want to copy that helper. Toggling the process umask races with any other thread creating a file in that moment. So I'm moving the calculation into the shared file helpers as ModeUnderUmask, which reads the Umask line of /proc/self/status and falls back to the toggle only when that line isn't found. Both callers then use it.

For the backup I request 0666, the plain default for a new file. I call fchmod before closing the descriptor. The test should set a known umask such as 027 and check the masked results for 0666 and 0644. It should also check that the umask is still 027 afterwards, so the helper doesn't disturb the mask.